The fuzz harness's desk always serves DOS calls successfully, so the error paths of the description-file load and of the launch are never exercised. The fuzz targets should be able to make chosen desk calls fail. They should also catch any run that modifies the file it only reads. Without this, failures of reads and closes stay untested.

Today FuzzDesk builds its desk::Config with every drive mapped to the drive folder, an optional key script and no launch. Nothing in it makes a call fail, so the targets assert that a load or launch never stops with a nonzero exit code. I want the constructor to also take a vector of desk::Fault. I pass it by value, move it into config_.faults, and default it to empty so existing callers keep compiling. The fault list probably comes from the front of the fuzz input, and the targets decide which exit codes count as injected. I don't add a separate fault-setting method, since the desk is built from config_ right inside the constructor.

The targets also need to check afterwards that the file they wrote comes back byte for byte unchanged. So I add a ReadFile helper. It reads the whole file in binary mode and returns an empty string when the file can't be opened, which keeps the comparison simple. It needs <iterator>, and moving the faults needs <utility>. For tests, the description-file load should exit only with code 0 or an injected call's DOS code and the launch only with an injected call's DOS code, and both should leave their file exactly as written.